When a preset line's name contains a zero byte, the reader stores the name only up to that byte. The sink then gets a shortened name with the line's value, which can set the wrong preset entry. Lines whose names hold a zero byte should be skipped, the same way over-long names are. Reading should carry on with the following lines.

Today Word skips blanks and then reads a run of non-blank characters, copying each one into dest while length is below max. It flags tooLong for anything past that and ends the text with a terminator. A zero byte is not blank, so it gets copied like any other character. The stored C string then ends early, and ReadPresetStream passes that shortened name to sink.Value. The check belongs where the characters are stored: a zero byte should be treated like overflow. It is not copied, and the flag is set. I'm renaming tooLong to unusable because it now covers both cases. Each caller only checks whether to drop the line, so one flag is enough.

There's an edge case. A word made only of zero bytes would leave length at 0, and Word would return false, which stops ReadPresetStream from reading further lines. So Word has to return true when unusable is set, even with nothing stored. Then the number is still consumed, and only that one line is skipped.

The PresetLineSink comment needs to mention names holding a zero byte. Tests should cover three things: a zero byte in the middle of a name drops the line, a name made only of zero bytes drops just that line and the lines after it are still reported, and normal and over-long names behave as before.